The About dialog's links, and the live HTML view's "Open in Web Browser", call the desktop to open a URL or file and stay silent when that fails. Help already warns the user when the desktop cannot open its file. Every place that hands something to the desktop should tell the user when it fails, in the same words.

Today OnHelp checks the result of m_host->OpenWithDesktop and shows a warning box reading "The desktop could not open \"path\"." under kCaption. OnAbout's link callback and CLiveHTMLView::OnOpenInWebBrowser call OpenWithDesktop and ignore its result, so a failure there does nothing visible. Copying the check-and-message block into each caller would let the wording drift. I would rather put the open-then-warn step in one helper, OpenWithDesktopOrSay, in a new desktop/DesktopRequests header. It takes the UI host and the path or URL, and every caller uses it.

The helper has to keep the message text, the Ok button and the warning icon that OnHelp uses now. OnHelp's earlier missing-file warning stays as it is. Whether the new helper returns anything still needs deciding. None of these callers needs a result. A test with a fake host whose OpenWithDesktop returns false should check that exactly one warning box appears with that text. When it returns true, no box should appear.